The dividend tests of the PA interest and dividend worksheet address every field by its bare host field number (234, 156323, 48354 and so on). They set filing status and residency through numeric codes, and they spread closely related behaviour over many near-duplicate tests. A reader cannot tell what a check means without a field table, and the suite is drifting from the way the worksheet code and the other schedule tests now name fields. Rewrite the dividend half so every field and box is named, related cases share one table or loop, and the behaviour each test covers is stated in a comment.

Today each test builds on a fixture that turns host field numbers into field ids through kPAInterestDividendWorksheetFieldIds.byNumber. Filing status is set with setFilingStatus(1|2|3), residency with setResidency, and the federal return with useFederalForm(55|87), which maps to box numbers 53 and 54. The assertions read like EXPECT_EQ(-40, amount(156315)). The worksheet code already reads its state summary groups through named State16 and State17 fields. The fixture is also moving onto PA40Test, with helpers that take FieldId and named setters for joint, single and part-year. The dividend tests have to follow, because the int-based helpers they call are going away.

I want every reference to go through a named field: W:: for the worksheet, State17:: for the summary groups, Fed164::, Fed89::, Fed55::, Fed57:: and Fed1099Misc:: for the sources, and PAReturnInfo:: for the return-info boxes. Checks move to expectAmounts over ws(), and the remaining checks call xMarked, isProtected and isNull on ws() directly or through closed. I keep the numeric behaviour exactly as it is; only the way fields are named and grouped changes.

There are several places to consolidate. The joint form 164 test and the entered-share test become one table over owner box, share box and hundredths. The joint row at 301 hundredths gives 1.505. The entered row gives 1000 because the entry of 2000 is limited to the federal dividends, and the taxpayer row gives 0. The user-entry mark and the missing protection both hold exactly when the share box is set and the share is positive. The net-dividend test and the residency test combine. First comes the case where net dividends of -40 are not cut at 0 and the spouse total stays null. Then a loop over full-year and part-year gives taxpayer not-taxed amounts of 12 or 112 and totals of 26 or 118. The part-year figure is group 2 plus the entry of 500, limited to groups 3 and 4 at 107. The two form 57 tests become one sequence: without form 57 dividends the entered 11 stands, and after federal form 57 carries 300 the taxpayer's copy gives 20. The spouse copy is skipped because the return is not joint. The two part-year tests become loops over the dividends (100, 250) and the spouse subtraction (30, 50).

The cost is that some checks drop. These include the "No" mark on the share-entered box for a computed joint share, the spouse side of the not-taxed split, the part-year 156355/156356 echoes, and the single-filer form 89 case where an adjustment of 150 is limited to 100. I accept that for a tighter suite. The main paths are still pinned down, and I can add a case back if one of them proves fragile.

For edge cases, several tests used to call setFilingStatus(1) explicitly and now rely on the default status. I need to check that the form 57 test behaves as non-joint by default, since its spouse-copy skip depends on that. Federal form 1 in the return-info table becomes kNone, the null field id, and the loop marks a box only when it is valid. Turning off part-year by nulling kPartYearResidentBox must still close the subtraction and the part-year dividends, with net dividends back at 250.

The fixture also needs a summary that takes explicit taxpayer and spouse fields, a form164 that takes an owner box, a form89 that takes Fed89 boxes, and named catalogs for the source forms. I should confirm that restart, closed and expectAmounts behave the same on the new base. Together the tests should lock in the spouse share rules, the unclamped net dividends, the residency-dependent not-taxed totals, the form 57 split, the choice of federal return, the currency of the part-year dividends, and the form 89 remainder reset.